The CLI test helpers always run the tools from the folder compiled in at build time (TAVO_BIN_DIR). So the test suites cannot be pointed at another build's binaries. Let an environment variable, TAVO_TEST_BIN_DIR, pick that folder instead, falling back to the build's own.

Today RunTool sets the program as the compile-time TAVO_BIN_DIR string joined with "/" and the tool name. The path is fixed when the test binary is built, so checking another build means rebuilding the tests. I want the folder resolved at run time. A small inline helper reads TAVO_TEST_BIN_DIR with qEnvironmentVariable and returns it when it is non-empty, otherwise the TAVO_BIN_DIR string literal. RunTool then appends a '/' and the tool name to whatever the helper returns. Keeping the choice in one helper means any other helper that needs the tool folder can reuse it, which is better than reading the environment at each call site.

An empty variable counts as unset, which matches how CI usually clears variables. A trailing slash in the variable only gives a doubled separator, which is harmless. For tests, the default path should behave exactly as before. With the variable set to a folder, RunTool should launch the tool from that folder.